In the simulator, a replayed market moves and orders are matched with no sense of exchange latency. An order or cancel reaches the matching the instant it is sent. The replay also paces itself by polling a global count of undelivered callbacks. Orders and cancels should instead reach the matching only after the replay's order latency, and the replay should step in a deterministic lockstep. That way backtests see realistic and repeatable timing.

Today the replay counts every callback it causes in World::inFlight. It does this through InFlightToken and the `tracked` flags on marketMovedLocked, SimMdApi::pushLocked and SimTraderApi::deliverReportsLocked. Then it spins, then sleeps, until that count drains. Orders go through the same generic `handle` as queries, so they match immediately. That polling is fragile and ties correctness to how fast the library threads run. It also gives no place to model the time an order needs to reach the exchange. The replay is moving to an exchange clock with lockstep pacing, so I am dropping the `tracked` parameter and the inFlight counter everywhere rather than keeping both mechanisms.

In SimTraderApi I am declaring a sibling of `handle` named handleAtExchange. It is meant for ReqOrderInsert and ReqOrderAction, so their matching waits for the order latency while queries keep using `handle` unchanged. Callers of deliverReportsLocked have to lose the last argument. Tests should pin down three things. An order placed between ticks must not fill before the latency has passed. A cancel must arrive in the same order as the inserts. Replays must produce identical report sequences from run to run.